On case-sensitive file systems the client ignores its settings file when the name's case differs, for example "Config/SETUP.INI", and silently keeps the defaults. It should be found whatever the case. Also, a stray carriage return after the final line feed should not produce a phantom empty line.

The settings-line helpers currently own `ReadWholeFile`, which opens exactly the path it is given. When the settings file on disk differs only in case, the config reader misses it. Finding the file whatever the case of its name is a lookup concern, not a line-parsing one. So I take file reading out of the setting-lines helpers, along with its `<filesystem>`, `<fstream>` and `<system_error>` includes. It probably belongs beside the case-tolerant lookup in `platform/file_lookup.h`, which the config reader now includes. Other callers of `ReadWholeFile`, such as the theme reader, still need a look. A test writes "Config/SETUP.INI" containing "Scale=2" and expects the read to succeed with scale 2.

While in `SplitLines`, I notice its final-line rule checks whether the text's last byte is a line feed. Text ending "\n\r", or just "\r", therefore yields an extra empty line, even though the header promises that a carriage return is dropped wherever it stands. Instead I track whether any kept character has begun a line since the last line feed, and push a trailing line only then. Tests should pin down that "a\n\r" gives one line and "\r" gives none. They should also confirm that empty middle lines are still kept.